When the client editing window cannot read a client from a damaged or unreadable catalogue, it opens with blank boxes as if nothing were wrong, and saving then writes that blank form over the real client. The failed read should be reported, and saving should be refused.

Today frmUser::ReadData opens the connection and the recordset for the USID in lblUSID. If the read itself fails, nothing separates that from an empty result. The user either sees "Záznam k úpravě nenalezen!" or a form that was never filled. SaveData has no way to know the boxes are blank because of an error, so OK writes empty values over a client who still exists. I want ReadData to return early for "0", since a new client has nothing to read. A failed read should say in a box that the client's details could not be read and will not be saved. The result of the read should be kept in a readFailed_ member, reset to false on every ReadData call.

SaveData then has to check readFailed_ and refuse to write. I still need to look at how it reports that refusal. A missing row stays a separate case with its own message, because the read worked. A test should damage or lock the catalogue, open an existing client, and check two things: exactly one message appears, and saving leaves the tUser row unchanged.